Vessels in this simulator never dock by simply coming together. Docking happens only through an explicit call, whereas in the host two ports that come within capture range while closing in join on their own. Proximity docking is wanted so that modules and scenarios relying on it behave as they do in the host.

Right now a DockPort only knows its mate and matePort once Dock has joined it. Nothing notices a port of another vessel coming near. A Vessel holds its docks but has no memory of when it last undocked. Because of that, a proximity check would recapture the pair the instant Undock separates them at a small vsep. To fix this, I give each port an approaching vessel: a port of that vessel came within range while closing in, which lets capture depend on approach and not on mere distance. Each vessel also gets undockTime, set for both sides through NoteUndocking, and no capture happens within a second after it. It starts at -1000 so a fresh vessel is not held back.

Checking every pair each frame costs too much, so dockScan turns through the other vessels, one per frame, inside CaptureDocks after the post-step callbacks. RemoveVessel has to clear any approaching pointer that names the vessel being removed. I still need to check how the scan index behaves when the vessel list shrinks. Tests should pin down three cases: capture when ports close in within range, no capture while they move apart, and no capture in the second after an undock.